The demo service has no page for the course evaluation web site. When a class's evaluation button opens the evaluation page, the request gets no page back. The demo should answer with a simple evaluation page that names the class's feedback code, so the flow can be tried without the real site.

At present TDemoService::AddRoutes registers the feedback PUT, the HTML5 page and the other demo routes, and then the afterRequest hook reports each request line with its status code. Nothing answers a GET for the evaluation page. So when the client opens a class's evaluation in a browser against the demo, it probably gets a not-found status. The fix is to register one more GET route next to Html5Path, using a new path constant on TDemoEndpoints. The route hands the request to an endpoint method, FeedbackPage, which reads the query. This is different from the Html5Page route, which takes no request. FeedbackPage lives in the endpoints class with the other handlers, so the service stays a thin routing table.

The code comes from the "code" query item. When it is missing, the page says so. When it is present, it is HTML-escaped before it goes into the page. A test should GET the path with and without a code and check for status 200, the text/html content type, and the escaped code in the body. It should also check that the afterRequest event still logs the request.